When a user clicks on a PDF floor plan before its page has finished preparing, the click has to wait while a reader is loaded from scratch, and it feels sluggish. The reader that serves clicks should already be loaded by the time the user clicks, and it should be ready early in room preparation.

Today the render-later helpers can warm general readers in the background: PrepareReadersLater queues `count` calls to PrepareReader on the global thread pool, and the task lambda captures the shared_ptr so the plan outlives the load. Nothing warms the reader that click handling uses. In prepareRooms the window returns early when the rooms are already asked for or ready. Otherwise it may defer work behind the view's pending tiles. So a click on a fresh PDF page pays the reader's load cost right when the user acts.

I'll add a sibling helper next to PrepareReadersLater. It queues one PrepareReader with Lane::Click, and the lambda holds the file in the same way. It does nothing for a null file and for any kind other than PlanKind::Pdf, since only PDFs seem to need this reader. That needs the plan_reader_client header for Lane. In FloorPlanWindow::prepareRooms I call it after the early return and before the tile-pending branch, so it is queued on each path that goes on past the early return, including the deferred one. I still need to check that calling PrepareReader on an already-prepared Click reader is cheap, because prepareRooms may run several times before its key matches. A test should check that non-PDF and null files queue nothing, and that after prepareRooms on a PDF the click lane's reader is loaded before any click comes in.